Several m3u parser diagnostics need cleanup. Loss messages put the count in the middle ("m3u: N attributes past the 64th dropped"). They should read "…dropped: N", matching the other formats and the documented list. A free-text comment line gets its "unknown tag" subject cut at the first ":", which mangles it; the whole comment should be the subject. The later pass that reads request headers and alternates from locations should only visit items whose location actually has a "|" suffix, not check every item again. Classifying each kept option's tag should not repeat string compares for options that share a tag.

The parser reports loss in four places: attributes past the 64th, request headers from a KODIPROP header list, request headers from EXTHTTP JSON, and EPG addresses. Each puts the count in the middle of the text. The public header's diagnostic list is being rewritten to the "…dropped: N" form, and the streaming alternates message follows it. So I change all four format strings so the count comes last after a colon. Their subjects (the first dropped key, header or address) stay as they are. Anything that matches the old text, such as expected case documents, has to be updated with them.

In read_tag, the subject is always the line up to the first ":". For a comment, meaning "#" not followed by a tag name, that is wrong. A line like "# note: something" would report "# note" as its tag, but it has no tag at all. I split the branches. Ignored and unknown real tags keep the text up to the ":" as subject. A comment warns "m3u: unknown tag" with the whole line as subject and returns early, as before. I also rename the local from subject to tag, with a comment, so the two cases are clearly apart.

For header resolution, the shared code used to decide per item whether a location was worth reading by calling has_suffix. For a non-streaming list that meant a strchr for "|" over every location. The M3U reader already holds each location in read_location, so it can check for "|" once there and call item_mark_suffixed, which records the index of the item just added. I do this on both paths, the bare-path item and the EXTINF item. The mark comes after item_set_line succeeds and only when the earlier calls returned KAVLO_OK. A failure from the mark, such as KAVLO_ERR_NOMEM, is passed back like the others. The check runs on the trimmed location, the same text that is stored. Only "|" counts here, which matches what has_suffix required for non-streaming input. How the streaming list marks "#" and "$" locations is handled on that side and still needs a look.

option_headers calls str_ieq on the tag against "EXTVLCOPT" and then "KODIPROP" for every kept option. Options that repeat a tag share one stored copy through the RepeatedString in M3uParseState. So I pass the state in and cache the last tag pointer together with its kind. A pointer compare is enough: equal pointers mean the same stored text. A new copy of the same text just gets classified again, which is still correct. kind_tag starts as nullptr, so the first option is always classified. Plain equality is the right test. A text compare would bring back the cost I am removing.

In vlc_header_name I test the four header names first and the player's own options after them. The two sets do not overlap, so results do not change. Headers like user-agent, which are by far the most common, just return sooner.

Tests should pin down the new message texts with their counts and subjects. They should check that a comment containing ":" reports its full line. They should confirm that a "|" location gets its headers resolved whether it follows EXTINF or stands as a bare path, while a plain location without "|" gets no header pairs. A KODIPROP option after an EXTVLCOPT one must still be classified correctly. The case runner's new handle pass, which checks every warning against a diagnostic, covers the wider consistency.